Two helpers in this file do nearly the same job. One puts added lines in front of the document as a single change that cannot be undone. The other replaces the text between two positions the same way. Each turns undo/redo off, inserts text without carriage returns, restores undo/redo, clears the modified flag and returns the control's text of the inserted part. The copies can drift apart. I want a single implementation that both the front-insertion path and the range-replacement path use, with no change in behaviour.

`InsertAtStart` and `ReplaceRange` are nearly identical. Each saves `isUndoRedoEnabled`, turns undo off, and inserts `WithoutCarriageReturns(...)` through a fresh `QTextCursor`. Each then restores undo, calls `setModified(false)`, and selects back to a start point to return `WithCarriageReturns(selectedText())`. The only difference is where they write. `InsertAtStart` writes at position 0, because a new cursor starts there. `ReplaceRange` first selects from `start` to `end`, so insertText replaces that span. Inserting at the front is just replacing the empty range 0 to 0.

So I will drop `InsertAtStart` and have `LoadAddedLines` call `ReplaceRange(edit, 0, 0, added)`. I considered the reverse, a more general `InsertAt`, but that does not cover replacement. `ReplaceRange` already covers both cases.

There is one ordering issue. `ReplaceRange` is defined after `PositionOfLine`, below `LoadAddedLines`. It needs to be declared before its new caller, so I will move the whole definition up to where `InsertAtStart` was, keeping its comment. The alternative is a forward declaration, but moving it keeps one definition with no extra prototype.

Behaviour with start and end both 0 should match. Calling `setPosition(0)` twice leaves an empty selection at the front, and insertText then inserts there. The final `setPosition(start, KeepAnchor)` with start 0 selects from the cursor back to 0, which is exactly what the old `setPosition(0, KeepAnchor)` did. The returned string, and so the `addedControl == added` comparison, stays the same.

A test should load a record with added lines into an edit. It should check three things: the text lands at the front, the undo stack is empty afterward, and `document()->isModified()` is false. It should also check that `record->field` is updated when the control text matches. The existing range-replacement path needs a regression check too. I still need to confirm nothing else in the project refers to `InsertAtStart`.